Two tests in the configuration builder suite are harder to read than they should be and don't quite match how the builder is used. The expected address range for the raw-file case is built with an awkward two-way format call. The data-file-changed test invents an extra Device element to act as the header. Simplify both so the intent is obvious and the document looks like a real one, with no loss of coverage.

In OutputIsTheSameByteForByteForEveryTypeAndSize, the expected range comes from one snprintf with "%08zx-%08zx". Both arguments pick between values based on n: 0x1000 or 0xFFFFFFFF for the start, and 0x1000 + n or 0 for the end. The empty case is really a fixed string, "ffffffff-00000000". Putting it through a formatter with nested conditionals hides that. Instead I always format with the start fixed as "00001000", and choose between that text and the literal when I assign range. The output stays the same for both n == 0 and n > 0. The end value 0x1000 + n still goes through %08zx, as before.

In DataFileChangedBeforeItIsWrittenFailsTheBuild, the header passed to EmbedRawFile and EmbedDataFile is a made-up Device element appended next to the device. The entries most likely belong on the document's root element, so I use getDocumentElement() as the header and append the device to it. That is probably closer to what the real builder passes, and the fake element disappears. The test should still see a nonzero result when the data file changes before it is written, for both FILE and SREC. I still need to check that nothing in that test looks for the old extra element.